The cold-archive move code checks every step's error by hand. Each call is followed by an "if it failed, return std::unexpected(...)" line, and sometimes a hand-made DbError conversion. The copy and give-up phases are long, and the actual sequence of steps is hard to read through this noise. Other modules are moving to the project's shared error-propagation helpers, so this file should use them too.

Behaviour must not change. Each failing step returns the same error as today. A failing commit is still reported as a DbError. The report counts stay the same.

Today `copy` and `give_up` each open an immediate transaction through `sqlite::ImmediateTransaction::begin`. They then run a fixed sequence of steps and commit. Every step is guarded the same way. Calls that already return our `Result` are checked with `if (auto r = ...; !r) return std::unexpected(r.error())`. The transaction begin and its commit return raw sqlite errors, so those are wrapped in `DbError(...)` by hand. The transaction lives inside an expected, which is why the code says `tx->commit()`. `move_to_cold` repeats the pattern once more around `give_up`. Several checks are spread over three lines, such as the `COPY_CONCEPTS` execute and the `transaction_log` delete.

The shared header `error/try.h` provides `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN`. Other modules are switching to them, so I use the same pair here rather than a local helper or lambda. A lambda would not let me return from the enclosing function, and a file-local macro would drift from the others. Elsewhere, `ImmediateTransaction::begin` goes through these macros without an explicit `DbError` wrap, and so does `tx.commit()` except in `write_edges_atomic`, where it still passes `DbError(r.error())` to `fail`. That suggests the macros convert a sqlite error to `DbError` and pass a `DbError` through untouched. I should still confirm this in the header before relying on it, so the commit failure keeps its current error type and no error gets wrapped twice.

With `ORLITH_ASSIGN_OR_RETURN(auto tx, ...)`, `tx` becomes the transaction itself rather than an expected, so `tx->commit()` becomes `tx.commit()`. The concern is what happens on early returns. Today, leaving the function with a live transaction presumably rolls back in its destructor. After the change the object is moved out of the expected into a local. I need to check that `ImmediateTransaction`'s move leaves the source inert, so the moved-from copy inside the macro's temporary does not roll back or finish the live transaction. The other modules already depend on this, so it is probably fine, but it is worth confirming.

The steps whose values are used later stay as explicit checks for now: `links`, `log_rows`, `deleted`, `gone` and `horizon`. Their results go into report fields or into the `*deleted > 0` condition that decides whether `repair_archived_keys` runs. Converting them is possible but not needed for the readability goal, and leaving them limits the scope. The `step` calls for `refuse`, `copy_record` and `delete_record`, `lay_cold_schema`, `create_marker`, `drop_marker`, `collect_archived_keys` and `delete_concept_dependents` all collapse to one `ORLITH_TRY` each. In `move_to_cold`, the `give_up` check returns from a function whose type is `Result<ArchiveReport>`. The macro must therefore build a `std::unexpected` that converts to any `Result` type, not one tied to `void`.

The order of operations must stay exactly as it is. The horizon must still be read after the last log delete and before `drop_marker` and the commit. The file's header comment depends on that ordering, so the refactor must not reorder anything.

Tests should pin down behaviour, not form. A `refuse` hook that fails in `copy` must return its own error, with nothing archived. The same hook failing in `give_up` must leave the hot tables untouched because the transaction rolls back. A failing `delete_record` hook must also roll back the deletes. A successful move must report the same `links_archived`, `log_entries_archived`, `concepts_archived` and horizon as before. If a test can force the commit to fail, it should show the failure arriving as a `DbError`.